The command-handling code packs whole function bodies and switch cases onto single lines, and its include list is out of order. That makes it hard to read and gives noisy diffs. Bring these files in line with the project's formatting style without changing any behaviour.

In this file, `rawObjectCommand` is a one-line body that forwards to `QuvRawCmdFunc`. In `profileCommand`, each case puts its statements on the same line as its label. The folder dispatcher in the related file has the same dense pattern, with cases like `case ID_RAW_SELECT_ALL: setAllSelected(folder, 1); break;`. It also has unsorted includes, a stray blank line, and a spelled-out `extern "C"` visibility attribute, which is becoming `DV_EXPORT`. I'm applying one consistent style: short functions are no longer collapsed onto one line, each case label sits on its own line with its statements indented beneath, and includes are sorted with the file's own header first.

This is purely a layout change. `profileCommand` still returns true only for `ID_N_EDIT_GEOMETRY` and false for everything else, and it still calls `editGeometryCommand({item.tree})`. The other behaviour change in view is the export macro, so existing tests should pass unchanged. A check that `DV_EXPORT` gives `QuvFolderCmd` the same linkage and visibility is still worth doing.